The two adapters that turn DataStream events into Python-side callbacks dispatch on the variant's numeric position (0, 1, 2, default). Each one repeats the same handling for the end of the stream and for an error, and both quietly assume a fixed order of alternatives in the event variant. If that order changes or a new alternative is added, the wrong branch runs without any complaint. The dispatch should depend on which event type is held rather than on its position, and the stop and error handling should live in one place. The observable behaviour should stay the same.

Each adapter's operator() currently switches on event.index() inside guard_callback. Case 0 calls target_(nullopt, nullopt). Case 1 moves the Error message into target_. Case 2 handles OwnedData. The default branch handles DataView: the plain read adapter reports "Unsupported data type: DataView" for it, and the other adapter passes view.data and view.size to deliver. The first two cases are identical in both adapters. All of the branches rest on the assumption that Stop, Error and OwnedData sit at positions 0, 1 and 2 of vorn::DataStream::Event. That assumption holds only as long as nobody edits the variant.

I plan to add a small free template that takes the target and the event. It checks holds_alternative<events::Stop> and get_if<events::Error>, makes the matching call, and returns true when it handled the event. It returns false for data events, so each adapter only needs to handle OwnedData through get_if and DataView in its else branch. I'm keeping it as a free function over Target rather than a base class, because the two adapters are separate templates and the only thing they share is the call shape (optional data, optional string).

Moving the message out of get_if's pointer keeps the no-copy behaviour the code has now. The else branch still treats anything that isn't OwnedData as a DataView. In the second adapter, std::get<events::DataView> throws if a new alternative ever appears there, just as the current default branch does. The first adapter's else still reports the DataView message for anything left over. It is probably worth checking whether the variant has exactly these four alternatives, and whether guard_callback deals sensibly with a bad_variant_access.

Tests should feed each adapter a Stop, an Error with a known message, an OwnedData chunk, and a DataView. For each one they should assert the (data, message) pair the target receives: both empty for Stop, the exact message for Error, a buffer carrying the bytes for OwnedData, and for DataView either the unsupported message or the delivered bytes, depending on the adapter.